Reading the sensor version strips the echoed "KQI" with its own rule: only when the reply has exactly two filled lines and the first is the echo. Other reply parsing uses the shared decoder's echo handling. The version reply should be read the same way.

Right now `parseSensorVersion` runs `filledLines` on the raw reply, then drops the first line only if there are exactly two lines and that line is "KQI". After that, it wants exactly one line that starts with `kVersionWord`. That rule is private to this function. It can drift from how the rest of the code strips an echo before decoding. I'd rather call the shared `reply::withoutEcho(reply, "KQI")` from the decoder header and take `filledLines` of the result. Then the version reply follows the same echo rule as the other replies, and there is one place to fix if that rule changes. I need to check what `withoutEcho` does in edge cases before I rely on it.

The checks that follow stay the same: exactly one line, the version word, then a space and a number. A reply that is only the echo still gives nullopt, unless `withoutEcho` handles that case differently. Tests should pin down these cases: a plain version reply, the same reply with the echo line first, a reply with only the echo, and a reply with the echo plus extra lines, which must still be rejected.